A screen-reader bridge is coming, and it needs to tell menu items apart and trace each one back to its open menu. Today a menu item carries no window and no position, so every item looks the same. Also, asking to describe an open menu's popup window yields an ordinary window node instead of the menu with its items.

Today MenuNode builds an entry for each non-separator item with a role, a spoken name and states, but leaves the window null. It records nothing about where the item sits in the menu. The AT-SPI bridge keys its objects by the node (KeyOf) and compares the model with what it was at the last call. Identical keys for every item would merge them into one object and hide renames or enabled changes. So each item gets the menu's popup window plus its index among the menu's items, separators counted. I use the raw index i instead of a count of visible entries, so an item's index is its place among the menu's items, separators counted. This still depends on KeyOf including the item index, which I need to check.

DescribeWindow on a MenuPopup window currently goes down the generic path. The bridge probably asks by window, so for a popup I return MenuNode of the tracked menu when GetTrackedMenu's window matches. If it doesn't match, I return an empty node rather than a half-described one. The header comments on window and item need updating to match. Tests should check that two items in one menu get distinct, stable keys, that an index skips over separators, and that a stale popup gives an empty node.